When OK is pressed on a settings sheet, each page's writes to the instrument run synchronously, and the UI blocks until the unit answers. Pages should send their changes on the instrument's strand and report back when done. The sheet should stay responsive, refuse a second OK while writing, and keep its validate-all-before-any-write guarantee.

Today CSettingsPage::Write returns a bool, so the sheet's OnOk loops over the pages and calls Write on each one directly. It stops at the first false and otherwise accepts. Because the result comes back as a return value, the write has to finish before the call returns, and that ties the GUI thread to the instrument. I am changing the contract to a completion callback: Write(std::function<void(bool written)> done) runs on the strand and calls done(false) after telling the user about a refusal. That way the sheet can chain pages one after another and still never start a page until the previous one has succeeded. The header also needs <functional>.

An edge case is a page that is destroyed mid-write. The contract says done is simply not called, so a caller may capture the page without checking whether it has died. Every override needs updating. The TEC page already just forwards done to its dialog, and the laser page builds its writes in a sequence and flags itself as writing. While writes are under way, the sheet disables OK and pauses the loss timer. Tests should wait on the callback, with a timeout, and check both outcomes: false after a refusal, with the prompt text and the range command sent once, and true on a retry that skips the unchanged range.